The batch tool refuses any page that does not decode whole, for example a truncated scan or one the codec finds damaged. Users want a way to keep such pages instead, both for files and for standard input, so that the good rows of a damaged input are not lost.

In the Batch class, a job that reads standard input passes the raw bytes to imagekit::LoadPagesFromMemory. Otherwise it calls imagekit::LoadPages with the input path and the format guessed by FormatOfInputName. Neither call says how to read the file, so a partially decoded page always comes back as an error and the job fails. The library now accepts a LoadOptions argument, so I plan to keep a LoadOptions in options_.load, probably set from a command-line setting, and pass it on both paths. LoadPagesFromMemory takes the format before the options, so the stdin call has to spell out Format::kUnknown explicitly. That keeps its current behaviour of detecting the format from the content.

I still need to check that options_ actually gets a load member and that the argument parsing fills it in. A test should feed in a truncated file, once through a path and once through stdin. It should confirm the file is refused by default. With the option set, it should confirm the page is kept with its rows from the damage onward white. Codecs that cannot tell which rows are good should still refuse the page.